The EDF+ export menu action builds the recording's header information inline: channel count, sources, interval, block settings, and a start time worked back from the data file's modification time. Other export paths need the same information. It should be built in one shared place, so every export describes a recording the same way.

Today mnuExportEdf_click fills an EdfRecordingInfo field by field from the session state: channel_count, sample_count, ch_source, sample_interval, block_mode cast to bool, and block_length. It also takes the data file's lastModified time as the end of the recording and sets start by subtracting sample_count × sample_interval (converted to milliseconds with qRound64). It does that only when the time is valid; otherwise start stays invalid and EDFlib stamps the export time. That logic is private to this click handler. A second export path, probably the streaming FrameSource overload of export_edf, would have to copy it or drift from it.

I'll move the construction into a helper, edf_recording_info(s), declared in export_info.h. The handler then just passes its result to export_edf. QFileInfo is no longer used here, so its include goes. The invalid-time fallback and the millisecond arithmetic must move unchanged. A test should pin the computed start for a known modification time, and the invalid start when none is available.